A save that never finishes leaves its new file behind. When the saving process is killed or the machine stops partway through a save, a hidden ".sv-save-…" file stays in the picture folder for good, and each such crash adds another one. A later save into the same folder should clear away these leftovers, but it must never touch the new file of a save that is still being written. That includes saves running in another process at the same moment, and any file that only happens to look similar. Folders should not fill up with junk after crashes.

Right now TSafeFileStream makes its new file with mkostemp from folder + "/.sv-save-XXXXXX" beside the target. On commit it closes the handle and renames the file over the target. Discard closes the handle and then unlinks the name. Nothing ever looks at these files again, so one left by a saver that died simply stays. A later save cannot tell that file from one another process is writing right now, since both are just regular files with a matching name. For that reason, removing every matching name on sight is not an option.

What I need is a mark that lasts exactly as long as the saver lives, and the kernel drops a flock when the owning process dies. So the saver takes LOCK_EX on its new file right after creating it and keeps it until it closes. A later save lists the folder with opendir and readdir and opens each name that matches exactly: the prefix plus six letters or digits, which is what mkstemp produces. It then tries LOCK_EX | LOCK_NB. If the lock is granted, nobody holds the file and its saver is gone. The open uses O_NOFOLLOW so links are skipped, O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY and O_CLOEXEC as well. I also require S_ISREG. Anything this process may not open is simply left in place. Before unlinkat I compare the name's fstatat result with the opened file's st_dev and st_ino, so I only remove the name while it still points at the file I locked. The current save's own file is safe from this scan, because the separate open gets a different open file description and the non-blocking lock fails against the handle that already holds it.

There is a gap between mkostemp and the flock. In that gap another save could lock the fresh file, decide it is stale and unlink it. So after locking, the saver runs fstat, and if st_nlink is 0 it closes the handle and creates a new file. On a file system without flock, LockExclusive fails and the file stays unlocked. No other save can lock it either, so it is never removed, and I accept that. EINTR is retried while waiting for the blocking lock.

The order of teardown has to change too. Closing the handle drops the lock, so the name must be gone first, or another save could take it for a dead saver's between the close and the unlink or rename. Discard therefore unlinks and then closes. Commit renames while the handle is still open and closes afterwards. That means the close result is no longer part of the failure check. The earlier flush, whose result is in ok, has already reported any failed write, so I rely on it. The failure path still saves errno, calls Discard, and raises RaiseReplace.

The scan runs once per save, after the saver's own file is made and locked. It is best effort: if opendir fails, it just returns. Its cost is one pass over the folder, which seems fine for picture folders. The file's header comment should now explain the lock and why it exists.

Tests should pin down several cases. A leftover ".sv-save-" file that nobody holds is gone after the next save into the folder. One held under flock by a separate live process survives that save. A symlink with a matching name, a name of the wrong length, and a name with other characters all stay. Commit and discard still leave no new file behind, and the target still gets the written contents.